The usage reporter's constructor and its flush method take numeric settings (max_size, flush_interval, request_timeout, exit_timeout, and flush's timeout). They accept whatever pybind11's plain casts let through, and they fail with that cast's generic error. The socket link is getting the same clean-up. So a wrong type here, such as a string or another odd object, should be refused with a clear error that names the argument. It should not fail opaquely or be coerced silently. The user then learns which setting was wrong, and the modules behave alike.

Today `init` reads max_size with `cast<long>()` and reads the three durations with `cast<double>()`. `flush` does the same for an explicit timeout and falls back to `exit_timeout` when the timeout is None. A bad value surfaces as pybind11's cast failure, which does not say which parameter was at fault. Whatever numeric coercion pybind11 allows also slips through unchecked. The explicit check after the cast, that max_size must be at least 1, is the only validation with a useful message.

The socket module is moving to shared helpers from arguments.hpp. These are `arg::number(obj, name)` for durations and `arg::integer<T>(obj, name, ...)` for integers, and both are expected to produce errors that name the argument. I'll include that header here and use `qalvor::arg::integer<long>` for max_size and `qalvor::arg::number` for the three durations and for flush's timeout. I could write ad hoc isinstance checks in this file instead, but that would give a second, divergent set of rules and messages. I keep the existing `size < 1` check and the clamp to kBatch as they are, because I'm not passing bounds to `integer` here. The None branch in flush stays, since None still means "use exit_timeout". Reading `exit_timeout` back from the attribute stays safe, because init now stores it through the helper.

Tests should pass a string, and probably a bool and a float where an integer is wanted, for max_size and for each duration. Each should get a typed error that names the parameter. Whether bools are refused depends on the helper's rules, so I'll check arguments.hpp before pinning that down. flush(None) should still wait up to exit_timeout. A valid int or float should still be accepted and stored as a float. max_size of 0 should keep the existing message.